The access-specifier lines in the registry interface header sit flush with the class keyword. That does not match the indentation the rest of the code uses, so these classes stand out. They should be reformatted to the project's style, with no change in behaviour, to keep formatting consistent and diffs clean.

Three classes in this header put their public label at column zero: RegistryError, RegistryAccess and RegistrySource. Their members are indented four spaces. The project's formatting convention probably puts access modifiers at a two-space offset, halfway between the class line and the members. A formatter run would keep flagging these labels until they are fixed. The edit is purely cosmetic: no declarations, comments or signatures change. The virtual destructors, NewAccess, and the inherited runtime_error constructor stay exactly as they are.

I am only moving each "public:" label to two spaces. I am not re-indenting the members, because they already match. I am also leaving the comments above each class alone. Other headers may have the same flush labels and probably need the same treatment; that still needs a check. There is nothing new for a test to pin down. The existing build and tests passing unchanged, plus a clean formatter check, is enough.